When the serial port fails while no programming run is active, the window should still tell the operator. It should show "ComPortError" or "ComPortLineError" with the port's name. A failed call should be abandoned, and a line error should close the port. The window's other handlers also need harmless defaults, so that an unconfigured event does nothing surprising.

The programming run is becoming a value that owns its port for its duration. While it runs, it installs its own error and line-error handlers on the port and puts back the earlier ones when it ends. That means the handlers the window leaves on the port are the ones in force before and after every run. Today this file only covers the close request and the two indicator signals, so I am adding the port's failure handlers here as TMainForm methods.

I want them to behave the way the run's handlers do. ComPortError reports "ComPortError:  " plus the port name plus " !" and sets Action to caAbort. ComPortLineError reports "ComPortLineError:  " plus the port name plus " !" and calls ComPort->SetActive(false). The port name comes from PortNameBuffer, which now lives on the form, and the report goes through ReportError from window/feedback.h.

The remaining handlers get inert defaults, since the program is expected to supply the real behaviour. Timer1Timer only disables Timer1, so a stray tick cannot repeat, and SuchenButtonClick and ComboBoxChange are empty.

A test should pin down three things. First, a port error outside a run produces exactly that message text and aborts. Second, a line error closes the port. Third, once a run ends, the port's handlers are the window's again.